A forward real FFT always reads its whole buffer, even when only a leading part of the signal is non-zero and the tail is zero padding. The fluctuation envelope, for example, fills 512 of 2048 samples. Callers want that forward transform to skip the known zeros and give bit-identical output. Today it cannot.

Today qn_fft_builtin_rforward takes the whole length n and runs the full Stockham core, so a caller that pads its data with zeros has to write those zeros out and pay for passes that read them. I want to declare, next to the forward entry point in this header, a variant that takes a count of filled leading samples, with the same plan, data and scale arguments and the same bool result. For a Stockham core whose first pass has radix 8, 4 or 2, with m > 1 and at least two passes, inputs from L·m on (L = 1, 2 or 4, below the radix) can be skipped by a pruned kernel. Other lengths only write out the zeros and fall back to the full transform.

The header change is only the declaration. The kernel table also needs run_pruned, and fft.h and its other backend need a wrapper. A test should compare the result bit for bit with the full transform across lengths and fill counts, with NaN in the unfilled room and signed zeros among the samples, on every SIMD path. It should also cover null arguments.